The frmSPM form still uses the old layout. It reads the occupancy helper from the forms folder and keeps the generated UI in a member named plainly `ui`. I want this file to follow the project-wide reorganisation: rules live under rules/, and members carry the m_ prefix. That keeps the codebase consistent and the includes accurate.

This file holds frmSPM::quotaAllows. It answers the quota question: if the current letter's "Jawaban" is "Dapat", it builds a period from Text8 and Text9 joined by "s/d". It then asks occupancy::firstFullMonth whether the granted periods for the unit code in Text6 would overfill a month. It includes forms/occupancy.h and reaches widgets through `ui`. Elsewhere the rule helpers are moving to rules/ (period, numbering, quota, calendar), and the form's members are becoming m_ui and m_grid. Once that happens this file would no longer compile.

So I repoint the include to rules/occupancy.h, keeping the alphabetical order, and switch the three widget reads to m_ui. I also move the || to the end of the line to match the formatting used elsewhere. The logic stays identical: same field name, same comparison, same period string. A test should still pin down that a non-"Dapat" reply or no current letter returns true, and that a full month is still detected.